When the editor is killed with unsaved edits and the next start restores them, the restored document treats the file on disk as it is now as its starting point. If another program changed the file after the crash, saving the restored document silently overwrites that work instead of asking, as a normal save over a file changed on disk does. A save after recovery also does not report the right ships as changed. Recovered edits should count against the file as the crashed editor last read or wrote it, and a save should ask before overwriting later outside changes.

Today CKeelmarkDoc::RestoreRecovered parses the kept spec text, then opens the file at the path when it is a plain file and not already the current path, so that m_diskState holds the file's size and hash. It then swaps in the restored table and calls m_editor.Reset(). The disk state it remembers is therefore the file as it is at restore time. Any outside change made between the crash and the restart becomes the base, and a later save sees nothing to warn about. Because the editor is only reset, it has no table to compare against, so a save cannot say which ships the recovered edits changed.

The fix has two parts. First, I keep a copy of the table just read from disk, but only when the read really happened: m_diskState.path equals the absolute path and the file is still a plain file. I then compare the editor against that copy. With no file on disk, it compares against an empty table, so every restored ship counts as new. Second, the restore takes a fingerprint of the file as the crashed document knew it, with a size and a hex hash. When that fingerprint is known and the disk was read, I overwrite m_diskState's size and hash with it. The existing changed-on-disk check then compares the real file with that older base and asks before a save. I prefer this to adding a separate recovery-only warning path, because it reuses the check every save already makes.

That fingerprint has to come from somewhere. The document needs a way to report its own disk fingerprint, which is unknown when it never read or wrote its path, so the recovery writer can store it. It also needs a way to fingerprint a file at a path, which is unknown when the file is not a readable plain file. The recovery file format and the startup prompt, which probably mentions a file "changed on disk", still need a look so that they store and use these values. When the base is unknown, for example from an older recovery file, the current disk state stays as the base and a save does not ask.

Tests should cover two cases. With the file unchanged, the restore prompt must not mention a change on disk, and a save must count the edited ship as changed. With the file changed after the kill, a save must ask before overwriting.